The simulated node's picture output writes through its own private helper, which behaves differently from how the rest of the program saves files. It always stages the data in a fixed "NAME.part" file next to the target and renames it over the target. So pointing the image output at a pipe, a device or standard output does not work as it does elsewhere, and a fixed-name leftover can remain after an interrupted run. The picture output should follow the same file-writing rules as every other writer, with no ad-hoc variant.

Today `PtyNode::writeImageLocked` renders the BMP and hands it to a file-local `replaceFile`. That helper opens `path + ".part"` with `O_TRUNC`, writes it with `writeAll`, closes it and renames it over the target, unlinking the temporary on failure. The temporary's name is fixed, so two writers aimed at the same output share one scratch file. A close error is not checked. Nothing is flushed to disk. Because it always renames, an output path that is a FIFO, a device or "-" is replaced by a regular file, or the rename fails, instead of being written in place.

The settings, video-data and BMP writers are all moving to one shared `safeReplace`. By the rules stated in the bitmap header, it replaces a regular file atomically, writes a device or FIFO in place, treats "-" as standard output, and refuses folders and read-only files. I drop the local helper and call `safeReplace` rather than patching `.part` handling here. Fixing it locally would leave yet another variant of the rules. `writeImageLocked` still returns a bool, so I discard the error text. `imagesWritten_` is still counted before the write, as it is now. `writeAll` stays in the file; I should check whether anything else still uses it.

In the same pass the node member is now built from `opt_.node` and `opt_.ids`. Both `inspect` and the picture read `node_.shown()`, so callers and the image see the same state. That member type's change needs a look where it is defined.

Tests should cover several cases:
- An image written to a regular file.
- An image written to a FIFO, which a reader should receive.
- A folder path, which should fail and leave nothing beside it.
- No `.part` file appearing at any point.